Pressing 打印 in the report preview on a machine with no printer installed drops the user into Qt's generic print dialog, which on such a machine amounts to a print-to-file flow in English. That is confusing for our Chinese-speaking users and hides the PDF export they probably want. When no printer is available, printing should say plainly, in Chinese, that there is no printer, and it should offer the PDF export directly so the user still gets a usable document.

Today printPages on PreviewWindow probably goes straight to a QPrintDialog or a QPrinter whatever the machine has. With no printers present, Qt falls back to its print-to-file behaviour, and that dialog is untranslated and does not match our export path. The cause is simple: nothing checks whether a printer exists before printing starts. The fix is to look at QPrinterInfo::availablePrinters() first. If it is empty, show a QMessageBox with a Chinese message and a button that starts the existing PDF export, and skip the print dialog entirely.

I want the message and button captions held as shared constants, which I'd call preview_text::kNoPrinter and kExportPdf, in a small PreviewTexts header. Then the window and the test read the same strings and nobody keeps copies in sync. I could let Qt's dialog run and only tweak its options, but that still leaves English UI and a separate file-writing path, so refusing early is cleaner. The box has to be modal so the decision is made before anything prints. Cancelling must leave the window usable.

The test only makes sense on a machine without printers, so it skips when QPrinterInfo reports any. It waits for the prepared signal, with a timeout, so there are pages to print. A single-shot timer then finds the active modal QMessageBox, records its text and button captions, and rejects it. The test asserts that the text equals kNoPrinter and that one of the buttons reads kExportPdf.